With the stream rules on, the integrity check (-c) gives different answers depending on whether frames are read one at a time or walked in bulk. When frames are walked quickly, a change of stream format partway through, which is a joined stream, goes unreported. The stream's record of its last frame header is not kept up to date. The layout's runs do not grow over the walked frames, or grow in the wrong place after a tag. The wanted outcome is that a walked stretch yields exactly the findings and layout that reading frame by frame would yield.

Today `walk` advances over consecutive frames it can parse. Under watch, it stops only for reserved emphasis or a CRC mismatch, then feeds the bytes and calls `frames_accepted`. The new stream rules rely on the watch's `last_word`, which is compared by `stream_format` to detect joined streams. They also rely on the layout's runs carrying bytes, frames and samples. `walk` touches neither, so a format switch inside a walked stretch is never seen by the general loop, and the runs stop at wherever the slow path last left them.

I compute the expected format once from `last_word` before the loop and break at the first frame whose `stream_format` differs. The general loop then meets that header and reports the join itself, so the reporting stays in one place. I also sum `samples_per_frame` as I go and write the final `last_word` back. I extend the last run only when its end sits exactly at `n.bytes_read`. That is the point where the walk starts, so the walked frames really are a continuation of it.

After a tag the next frame must open a new run, and `walk` has no business creating runs. So under stream rules I refuse the walk outright whenever `last_end` is not `n.bytes_read`. The slow path then handles that first frame and probably opens the run through `frame_of_stream_whole`, and later walks can extend it. The existing early return for the first frame is left in place.

Tests should cover several points. Two concatenated streams of different sample rate or layer must get a joined-stream finding at the same offset with the fast path active. A frame after a mid-stream tag must start a separate run. Run byte ends, frame counts and sample counts must match what frame-by-frame reading gives.